Starting a tune makes the thread that calls Play decode its opening frames before Play returns. When a stage starts, that is the game thread, in the middle of the stage start's frame. The first read of a music file is the slowest, so that frame takes a visible hit. Starting a tune should cost the caller almost nothing. The tune must still begin with its very first frame, with no gap or part-filled block at the start, when a real device mixes on its own schedule and never waits. Offline rendering must keep giving the same output.

Today Play runs DecodeChunk in a loop on the owner thread until FramesReady reaches kPrefillFrames or the tune ends. Only then does it start DecodeLoop and add the stream to the device. That guarantees the first mix finds 2048 frames. The cost lands on the caller, though. The first read of a file builds its code books, which takes a quarter of a millisecond, and when a stage starts its tune, the stage start's frame pays for it.

I want the decoder thread to do the prefill, so Play only resets state and starts the thread. I can't just drop the prefill loop. Mix would then copy whatever happens to be in the ring. The device's blocks don't line up with the decoder's 1024-frame chunks, so the first audible block could come out half filled, and the tune would start with a gap. Having Play wait on the thread instead would still block the game thread. So I'm adding an atomic m_Prefilled. Play clears it before it starts the thread. DecodeLoop sets it with release ordering after a chunk once FramesReady reaches kPrefillFrames or m_Ended is true. Until then, Mix returns at once and adds nothing, after an acquire load. The audio thread still neither decodes nor waits.

Edge cases. A tune shorter than the prefill ends first, and m_Ended releases it. If the thread stops before prefill completes, it sets the flag on the way out so nothing stays gated. PrepareOffline has to wait for the flag as well as the frame count, otherwise offline rendering could take a first block before the tune joins. It still returns at once on m_StopThread. Play after Stop resumes with data already in the ring. I need to check that the loop still reaches the point where it sets the flag in that case, and doesn't sit in its early wait path. The comments at kPrefillFrames, in the class header and on the new member need updating to say who decodes the prefill.

The test should drive Mix directly, the way a real callback does, with no PrepareOffline. It mixes a 1500-frame block, retrying while the block is silent, and then a 548-frame block. The two together must equal the first 2048 decoded frames exactly. Repeating this over many fresh players gives the race between the two threads a chance to show up.